The fuzz target for entry strings only exercises some of the ways an entry is named. It should also cover the status overlay name, the --list line name and the picture file name. These names are now worked out in one shared place for the window, the export and pixwell-convert, so arbitrary bytes could break any of them.

The fuzzer builds a string from the raw input. It calls entryFileName, entryLabel, fileNamePart and extensionOf, then parses the string as a container entry and checks the result. The entry names are being gathered into one header. overlayName moves there out of the status text code, and the export's default name becomes pictureName, which pixwell-convert also uses for its output files. listLineName joins them as the --list name. These new functions cut strings at the last ".", drop trailing blanks, split on labels and replace bytes, so they are exactly the kind of text handling that can run past a string's end on odd input.

I add one call for each of the three names next to the existing ones. I discard the results just as the harness does for the others, because the harness's point is that every operation stays inside the string. For that I include the new names header. Empty input matters here. The header says overlayName returns "NO FILE" and pictureName returns "" for an empty entry, and the fuzzer reaches that case with no extra setup. fileListName is simply the whole entry, so calling it would add little.